A peer can send frames faster than the game's tick handles them, and every received frame just waits in the queue, so the queue grows without limit. Each connection's waiting frames should be limited; a connection that goes past its limit should be closed and its later frames dropped.

The client's receiveLoop takes whatever socket->receive() returns, sets the sender on each message and pushes it onto m_queue under the lock. Nothing counts what waits there. CNetworkClient::tick also swaps m_queue out directly and does not go through takeQueue. A flooding or stalled-tick situation therefore grows memory with no limit. I will count queued bytes against the socket's own bound through CXSocket::hold. I will release them in the places frames leave the queue: takeQueue, and purgeQueue when it deletes a socket's frames. I will put the queueing step in a shared CNetworkPeer helper so the client and the server apply the same rule. I am probably not doing it separately in each receive loop.

There are some edge cases. Once one frame of a batch fails hold, I drop every later frame of that batch as well, so the queue never has a gap in a connection's stream. Messages without a handle skip the release. The client's tick must switch to takeQueue, or held bytes are never given back. Per the header comment, going past the bound closes the connection. I still need to check that hold does that.

Tests should pin down a few things. A peer that never reads is closed while ticks continue. A flood is cut off. Normal traffic keeps flowing once ticks release bytes. Driving a server with fuzzed streams should still end with every player gone.